The module simulator only works over a pseudo-terminal. Many installations reach the RDX450 through a serial device server in raw TCP mode instead of a local serial adapter. That path cannot be exercised today without real hardware. The simulator (and rdx450-sim) should also be able to serve the module on a TCP socket, carrying the same RTU frames on a byte stream and serving one client at a time, as such a device server does. A client that disconnects or resets must not disturb the simulator or kill the program. The next client should be served cleanly.

Today the simulator is tied to the pty master. isRunning() is simply d->master >= 0. onReadable() reads d->master in an unbounded loop until EAGAIN. The frame scan over d->rx runs only after that loop has drained everything. send() gates on isRunning(). That works for a pty because the master never reaches end-of-file while the slave is held open. None of it fits a socket, where the peer can close or reset, and where a second client could connect while the first is still being served.

The plan is to add a listening mode alongside start(), keeping the existing paths rather than making a separate simulator class. Everything that reads or writes stops naming d->master directly and goes through d->line(), which yields whichever descriptor is current: the pty master or the connected client. isRunning() also counts a listener, so a server with no client still reads as running. send() checks d->line() < 0 instead, because "running" no longer means there is somewhere to send. start() refuses while listening and names portName() in the reason, so the two modes cannot be mixed. stop() first drops any client and stops listening, then tears down the pty as before.

The read loop needs reshaping. If I keep draining until EAGAIN, a client that writes without pause can starve the event loop: the paced output, the engine timer and the stdin commands would never run. So I cap it at 16 reads per wakeup and let the notifier fire again for the rest. The 8-byte sliding frame scan moves into takeRequests() and runs after every read, so d->rx holds at most one read plus the start of a request. On read() returning 0, or an error other than EINTR, EAGAIN or EWOULDBLOCK, while the descriptor is the client's, the client is dropped. For the pty this never applies.

The subtle edge case is that handling a frame can change the line under me. A client may be dropped and another accepted while answering, or the simulator may be stopped from a signal handler. Both loops therefore remember the descriptor they started with and continue only while d->line() still equals it. stop() also bumps d->lineSerial, so anything scheduled against an old line can probably tell it is stale; the other users of that serial still need a look. On the output side, PacedOutput has to send with MSG_NOSIGNAL on sockets, so a vanished client gives EPIPE instead of SIGPIPE. On a hard error it drops its queue rather than retrying every millisecond.

Tests should pin down several things. A request over TCP gets the same answer as over the pty. A second connection is refused and emits clientRefused while the first stays served. Closing or resetting the client mid-frame emits clientGone, and a new client then starts with an empty buffer. A client flooding bytes does not stop timers from firing. Writing to a gone client does not end the process. start() after listen() fails with a reason.